A user-assignable key set to a headphone-source function can be reassigned by an observer while that key is still handling its own release. Once source 2 turns off, a view of it gives the key a new function. The old function must not crash or keep acting after it is replaced. The key should end up with its new function, source 2 off and source 5 still on.

There is already a test for replacing a key from its own lamp observer. This case is similar but the trigger is different. The headphone-source function, set with code(2, 5) and with both sources selected, changes source values one at a time during the release at value 0. Turning source 2 off notifies observers on parameter 13, and one of them calls setValue on kFunctionCode. That probably destroys the function object whose release is still running. If the release keeps going afterwards, it works on freed state: it may go on to touch source 5 or update the key lamp. I need the release path to notice that it has been replaced and stop, and not touch its members again. Copying state into locals before notifying is the other option, but by itself it would still let the old function change sources after the replacement.

The test needs to pin down several things. The key's function class afterwards is UAHeadphoneMute. Source 2 reads 0 and source 5 still reads 1, so nothing ran past the replacement. A lamp observer on the key is registered so that lamp notifications during the release also happen in the test. I should probably run it under a memory checker as well.